The header comments of the windowing API leave two behaviours unstated. They do not say that a window procedure can refuse creation from its kWmCreate handler. They do not say what ShowWindow's return value means. Both should be written down so that callers and backend implementers rely on the same contract.

The comment on CreateWindow already says the window gets kWmCreate before the call returns and that failure yields 0. It does not say what the procedure's answer to kWmCreate means. Win32 treats -1 from creation as a refusal, and a caller who wants to abort construction needs to know that this works through our abstraction. I'll state that answering -1 refuses creation, which ties into the existing "returns 0 on failure". Every backend probably has to honour this: it has to check the result of kWmCreate, tear the window down and return 0. The non-Win32 backends still need a look to confirm they do. ShowWindow's bool is ambiguous. Win32's version returns the previous visibility, but here I want it to mean simply that the window exists. I'll document that and check that the implementations agree. Tests should pin down two things. A proc returning -1 on kWmCreate should make CreateWindow yield 0. ShowWindow should return true for a live window and false for a destroyed one, whatever its earlier visibility.